The reader guard finds markup 64 bytes at a time using only 16-byte vector instructions. On x86-64 processors that have wider ones this leaves speed unused, and every block is loaded and padded one at a time. I want the guard to use the wider instructions where the processor has them and keep the plain scan elsewhere, so a single binary still runs on any x86-64 machine. Verdicts must not change by even one case. Tests, the fuzzer and benchmarks also need a way to force either scan so both can be checked against each other and timed.

Today `Blocks` keeps the masks of two consecutive 64-byte blocks in two slots. `Load` builds one slot; near the buffer's end it first zeroes a 64-byte pad and copies the tail into it. `Shift` copies slot 1 into slot 0 field by field and loads the next block, so the cost per block includes a branchy load and a copy. The SSE2 path handles 16 bytes per compare. For each start tag, `ReadTags` asks for the next '>', then the next '=' or quote. If one of those comes before the '>', it also searches for the name's end and for the first attribute. The byte after '<' is sorted by a chain of compares.

The need is throughput. The mask building is plain data-parallel work that AVX2 does in half the instructions. I can't compile the whole file for AVX2, because the binary has to run on processors without it. So I am splitting mask building into a function over whole blocks, `BuildMasksPlain`, and a twin marked `gnu::target("avx2")`. One of them is picked with `__builtin_cpu_supports` the first time a guard reads, and the choice is cached in an atomic function pointer. Relaxed ordering is enough, since the two builders compute the same masks and a race only picks one of two equivalent functions. Checking the CPU on every call would cost more than it saves.

To use the wider builder well, masks are built in batches: up to 15 blocks at once behind a carried one, into an array of 16 with one spare slot. When the cursor reaches the last built block, that block moves to the front and the rest are rebuilt after it. `Start` builds only two blocks, because a scan often stops soon at a comment or other markup left to the byte-wise scanner. While I'm in the start-tag path, I'll search the combined `tag` mask once. If it lands on '>', the tag has no attributes and the name-end search is skipped. If it lands on '=' or a quote, I find the name's end and go on from there. A 256-entry table replaces the compares on the byte after '<'. The id/ref/href check only needs names ending in 'd' or 'f', so I test for those two bytes directly.

Edge cases need care. The last partial block is still padded with zeros. Its `name_end` mask has to be cut to the real bytes, since zero bytes would count as blanks, and then '>' is ORed back in. The slot after the last built block is zeroed, so `Next` finds nothing past the end. An element name can hold '=' ("<b=c ..."), which makes the first tag event land inside the name. The name-end search still runs from the name's second byte, and it must now handle running out of bytes and return `Scan::Open`. End tags still need their own '>' search.

Beyond this file, the header gets a test-only `use_wide_scan` that forces either builder and reports whether the wide one ended up in use. The test helper `GuardVerdict` runs each input under both scans and returns -1 when they disagree. The fuzzer traps on that value. Whatever changes the setting restores the wide scan afterwards.

The test should move each small case through every offset of a block and across the boundary between batches. Fillers of "<i/>" plus up to three spaces, up to 1100 bytes, reach past the second batch, which ends after 17 blocks of 1088 bytes. Each case turns on one attribute being seen or not: a reference under an id, a reference after the element closed, names inside single- and double-quoted values, a tab before the attribute, a name holding '=', and an id in an end tag. Each case runs with both scans where the processor allows.